When a client leaves, the server does not clear that client's state from the channels. The reap step only calls a channel-forget hook, and by default that hook does nothing. The client's per-channel access grants and its entries in channel administrator lists stay behind. The same happens for the client's phantoms. Connection ids are reused, so the next connection given that id inherits the old permissions. When a client or one of its phantoms departs, every channel should drop that id's access and admin standing. Other clients' entries must stay as they are. Phantom departures should also be observable.

Right now the reap loop calls a free RemoveConnection helper. It writes the abort line or runs the departure hook. It then calls hooks.channelForget(id) and asks the table to remove the owner's phantoms. After that it clears the client flag and tells the accounts and ranks stores to forget the id. The server owns no channel tree, and channelForget defaults to a no-op, so nothing actually forgets channel state. Phantoms are dropped by RemovePhantomsOf without passing through the same forgetting. A phantom's id can therefore keep access too.

My plan is to give the server a ChannelTree. Loading settings and accounts then wire into that tree, and the removal itself moves into Server::RemoveConnection. That makes it the single path by which a connection leaves while the server runs. The table gets this path as its removal callback, so phantoms removed for their owner go through it as well. A phantom runs a new phantomGone hook instead of the departure work, and then every store and the tree forget its id. I prefer this to keeping a pluggable channelForget hook. A default no-op hook is exactly how the leak went unnoticed, and the tree's state is server-owned anyway. CloseAllExcept now only closes, which means the phantoms of the kept client are left alone.

The reap test needs a real channel. I'll write a channel file with ProtMode=1, load it, and grant password access plus admin membership to ids 5, 6 and 8. Here 5 is the leaving client and 8 is its phantom. After the reap, phantomGone should have fired only for 8, and the admin list should hold just 6. Ids 5 and 8 should have kAccessNone while 6 keeps kAccessPassword. The existing checks on the MSG_DISC line, the logged-on count, the rank editor release and the flags stay in place.